The codec tests carry more scaffolding than they need. The JPEG test that rewrites a frame header to 20000 × 20000 builds its input by saving a blank picture through our own JPEG writer to a scratch file, reading it back and hunting for the header bytes. So it depends on our encoder and the disk rather than on a file libjpeg makes in memory, as the neighbouring JPEG tests do. A small path helper survives for a single caller, and two short TGA decoding tests sit apart. I want the suite leaner, with the same coverage and the same expectations.

Today RefusesMoreBlocksThanTheFileHasBits allocates an 8 × 8, 24-bit image with allocimage and writes it with savejpg at quality 75 to TempFile("small.jpg"). It frees the image and reads the bytes back with ReadBytes. It then walks the whole buffer, and at every 0xFF 0xC0 pair it overwrites the bytes at offsets 5–8 with 20000 in big-endian order, once for height and once for width. The file is decoded through JpegInfo/JpegLoad, and the code must be kVicTruncated. The expectation is right, but the route there is not. The test leans on our own writer being correct, it touches the file system, and it rewrites every byte pair that happens to match the marker, not just the one frame header.

A few lines further down, the file already has the tools the other JPEG tests use. EncodeJpeg produces a libjpeg-made picture from a size, three switches for colour, arithmetic coding and progressive, and a sample function. FrameSizeAt finds the frame header and returns the offset of its size fields. That offset is the same i + 5 the old loop computed by hand. So I rebuild the test on those two. I encode an 8 × 8 baseline Huffman grey picture whose samples are all 0, which is probably what the three false switches give. I write 20000 high byte then low byte at the returned offset and at the offset two further on, which covers both size fields. Decoding and the kVicTruncated check stay exactly as they are. Because both helpers are defined after the test's current position, the test has to move below FrameSizeAt. A forward declaration would work too, but it would be more noise than just placing the test where its helpers already exist.

There is one edge to keep in mind. If FrameSizeAt finds no header, it records a failure and returns 0, and the test would then scribble over the first bytes of the file. That still fails loudly through ADD_FAILURE, so I accept it and add no guard. With a libjpeg baseline file the header should always be there. The new version also changes exactly one header instead of every matching byte pair, which makes what is being tested clearer.

Once this test stops using it, TempFile has a single caller left: the PNG test that writes each hex fixture to "kind.png". A wrapper around ProgramScratch() / name with one caller earns nothing, so I inline that expression and drop the helper. FromHex and the rest of the anonymous namespace stay as they are.

The two TGA tests can become one. The colour-map case uses a map of two 15-bit entries starting at index 2, 16-bit indices, and RLE with a run of three greens crossing from the bottom row into the top row, then a raw red. The cut-short case has a 4 × 1, 24-bit file with two run pixels and then a packet with no pixel data. Both exercise the TGA reader's packet handling. I merge them under one name that says both things. The two Append calls for the mapped file become one, because appending their bytes in one list gives the same file. I rename the locals to mapped and cut so the two inputs stay distinct within one scope. The expected colours are unchanged: green, red, green, green for the mapped file, and two pixels of RGB(30, 20, 10) followed by two black for the cut file.

Nothing outside this file needs to change for these edits. The tests should still pin down exactly what they did before. A header claiming more blocks than the data could hold yields kVicTruncated. The mapped RLE run crosses rows correctly. A cut-short file keeps the pixels it had and leaves the rest black. The PNG cases still read through a scratch file.